I want a `korvex report` command that writes one HTML page (`-o FILE`, or `-o -` for standard output) for a trace or capture. The page should show the calls korvex follows together with the frame statistics. It should read its input exactly as `calls` and `stats` do: the same detection of hex trace versus capture, the same protocol guessing, the same filters, and the same end-of-input notes and exit status. Those notes should also appear at the top of the page. Today, reading a trace and following its calls happens only inside `calls`, so a report would have to copy that code and could drift from it.

Right now `CallsCommand::Run` does everything inline. It opens an `Input` and looks at its first octets with `CaptureFormatOf`. It then builds either a `CaptureSource` or a `TraceReader`, the reader using a local 8192-octet frame limit. It counts frames itself and guesses the protocol from the first frame with `KorvexCallsGuessInput`. It opens the tracker lazily through a raw pointer and a local `TrackerCloser`, and drains records with a `take` lambda. It builds ladder steps inline, and at the end calls `ReportEndOfFrames`, finishes the tracker and sorts the records by number. A report command needs both halves of this: getting frames from a file, and following calls over them. Stats probably repeats the first half in its own way.

I'll move the reading half into a shared `FrameSource` next to `ReportEndOfFrames`. It holds the file name, the `Input`, the reader or capture, and the frame count, and `kLongestFrame` moves there as a class constant. It also offers `Where()` for the "korvex: NAME: " prefix, `Route()` from the capture's link type, `Guess()`, `ReportEnd()` and `Damaged()`. The following half becomes a `CallFollower` in this file. It owns the tracker through a unique_ptr with a closing deleter, and gathers records, ladder steps and, for each call, the numbers of its frames, which a report can use to tie calls to frames. `InputOf` leaves the anonymous namespace as `CallsInputOf` so other commands can map a protocol name to a tracker input. I considered a callback-style runner that drives the whole loop, but the calls loop interleaves the lazy open, the filter's protocol and early `Done()` breaks. Two small objects keep that control in each command.

Behaviour of `calls` has to stay the same. `Guess` returns a name, and I map it back with `CallsInputOf`. It treats anything outside 1..4 as unknown and prints the same "its first frame is not LAPD, LAPF, Q.931 or X.25" message, so the guessed-kind path is unchanged. The capture branch keeps its own calls-specific message about bare Q.931 or X.25, rather than using `TakeCaptureKind`. That function's wording and its "eth+ip" default fit stats, not calls. The ladder's X.25 flag now comes from `calls.X25()`, which must answer true for LAPF and X.25 exactly as the old expression did. `source.Damaged()` reproduces `capture && capture->Damaged()`.

There are a few edge cases. Frames are counted by the source as they are handed out, so filtered-out frames still count. That matches the old `++frames` before the filter check, and `ReportEnd` gets the same count as before. The number passed to `Frame` is the frame's position in the whole trace, not among the kept frames. The tracker is still opened on the first frame, before filtering, so `filter.SetProtocol` is set before `Take` is called. If no frame is read at all, `Finish` must not run against a null tracker. That path returns early through `ReportEnd`, as the old code did, but this is worth confirming for every case where it returns false.

Other changes follow from this. The header for this command needs the `CallFollower` declaration with `Open`, `Frame`, `Finish`, `Records`, `Steps`, `X25` and the frame map, plus `CallsInputOf`. This file no longer needs the trace reader include. The shared header gains `<memory>`. Stats should move onto `FrameSource` as well, and the report command itself has to be written on top of both.

The tests should pin down that calls, stats and report end their input alike. For each end-of-input case (a damaged pair, no frames, an empty capture), all three commands should give the same status and message, using "read" for calls and report and "counted" for stats. The report page should carry the same message in its JSON `messages` string, ahead of `"stats":`, and still end with `</html>`. Report's own errors need cases too: missing `--output` or FILE, a bad `--protocol` or `--where` should exit 2, and an unreadable input or output should exit 1 and write no page.